On small NTFS volumes, scanning the MFT and loading the cluster bitmap allocate buffers sized to fixed block or bounce sizes, even when the MFT has only a few records or the bitmap is tiny. Buffers should be no bigger than the data they can actually hold, so small or forged volumes don't cause oversized allocations.

In Analyse, perBlock is kMftBlockBytes / recordSize_, floored at 1. The block buffer is then sized perBlock * recordSize_ no matter how many records the MFT has. With a recordCount_ of a handful, we still allocate a full MFT block. I want to clamp perBlock to the range 1 to max(recordCount_, 1). Keeping the 1 on both ends covers recordCount_ == 0 and a recordSize_ larger than kMftBlockBytes. The read loop probably already limits each read to the records that remain, so shrinking the buffer shouldn't change which records get parsed. I still need to check that the loop uses perBlock and not kMftBlockBytes as its stride.

In LoadClusterBitmap, size is already capped at (clusterCount_ + 7) / 8, but chunk is always kBounceBytes. I'll size it to min(kBounceBytes, size). A size of 0 gives an empty vector, so I need to confirm the loop doesn't index it when size is 0. Tests should cover a tiny MFT, a single-record MFT, and a bitmap smaller than the bounce buffer. In each case the results should match, and there should be no out-of-range access.